The failed-save notice now pops up during every fast-forwarded frame. That is right for the developer's fast-forward speeds. The test player's runs, though, play at fast-forward from start to finish, and there the notice should keep waiting as it always has, so those runs stay undisturbed.

In the fast-forward path of ScreenMan::Update, the loop runs fast_forward_steps calls to UpdateScreens and then calls ShowFailedSaveNotice before returning. That suits a developer holding a fast speed, who should see the notice in the frame. InitScreens, however, has a branch that switches fast_forward on at setup with fast_forward_step 0.05 and fast_forward_steps 32, probably for the test player. Those runs never leave the fast-forward path, so they now get the notice there too, which they never used to.

I don't want to drop the call, because the developer needs it. Checking the step values to tell the two cases apart would be brittle. So I'll give ScreenMan a boolean member, notices_wait_at_fast_forward, defaulting to false. Only that InitScreens branch sets it, and Update skips ShowFailedSaveNotice while it is true. Release must also clear it alongside fast_forward, so a later session doesn't inherit it. A test should check that a test-player run with a failed save shows no notice from the fast-forward path, that developer fast-forward still shows it in the frame, and that the flag is false after Release.